Building a package is slow on large file sets, because every file is read whole and then compressed one after another on a single thread. Most machines have several cores sitting idle while this happens. Packing should use all the cores and keep memory bounded however large the package gets. The output must stay byte for byte the same as today, so existing packages and readers are unaffected.

Today PackageWriter::writeEntry does three things at once. It checks the name length and the content size against the limits, then writes the stored name, then calls compressEntry and writes the stream. After that it appends the name length, the original size and the compressed size to tocText_. The compression is locked inside the write step, so a caller that compresses elsewhere, on worker threads, has no way to hand over a finished zlib stream. I also notice that the name goes to the file before compression runs, so a compression failure leaves a stray name in the output.

My plan is to split the method. A new writeCompressedEntry takes the stored name, the original size and a ready stream. It repeats the name and original-size checks, writes the name, checks the stream length against kMaxThreeByteValue, writes the stream and appends the same TOC bytes. writeEntry keeps its checks, compresses first and then hands off to the new method. That also moves the name write after compression, which ends the stray name. Taking the original size as uint64_t lets a pool's result pass straight in. I can't drop the size check, because the truncation to 24 bits depends on it. The header needs the declaration. The pool and the run's loop change elsewhere. The test should pin that packing on every core produces exactly the bytes of single-threaded, one-call compression. It should cover a large file, a small file, an empty file and incompressible noise.